When I untick the lock box of a consolidated month while another workstation holds that month, the refusal surfaces as an error, but the box stays unticked over a month that is still consolidated. The box should stay ticked whenever the unlocking fails, so the window shows the month's real state.

Today cb_bloccatoClick calls TKVTCedolino().RiapriCedolini and re-ticks cb_bloccato only when that call returns false, which is how it refuses a user without rights to change payslips. When the month is busy on another workstation past the longest wait, the refusal arrives as an exception rather than a false return, probably an EKVTDatabase. That exception leaves the handler before the re-tick, so the box stays unticked even though the month is still consolidated.

I'll keep the return value in a local, wrap only the RiapriCedolini call in a try, and catch EKVTDatabase. In the catch I set the box back to ticked and rethrow, so whatever shows the busy message still receives the exception unchanged. I won't swallow it here, because the handler is what names the contract and the month to the user. The ordinary false return keeps its existing path.

A test should click the box while another process holds the months. It should check that exactly one busy message appears, naming the contract and Marzo 2025, and that the box is ticked afterwards. It should also check that unlocking writes no refusal log row and that the archive is unchanged. Bringing this wait helper into a shared header lets the window test and the commands test use the same one.